When the harmonics plot sweeps every harmonic, a harmonic beyond the receiver's range still shows on the composite trace as a level on the bottom line. To a reader that looks like a very weak measurement. Unmeasured harmonics should appear as gaps in the trace instead.

SweepAll builds `composite_` and copies it into the document's trace through EditTrace. It sets traceA directly and fills traceAInt by truncating each row to an integer. A harmonic that was never swept keeps the bottom-line row in `composite_`, so its segment is drawn and read like a real level. The existing test even expects 500.0 at column 640 for harmonic 10. The readings vector already records whether each harmonic was swept. So inside the EditTrace lambda I can capture `readings` by reference and, for each unswept harmonic, overwrite its segment of traceAInt with the no-row marker. Since `readings` is returned after the edit, a reference capture is fine.

I leave traceA as it is and act only on the integer trace, which is probably what drawing and markers use to recognise gaps. I also keep the offset arithmetic consistent with where `composite_` places harmonic n. The test should check that traceAInt at column 640 equals `kNoRow` for harmonic 10. Its existing check of the level of harmonic 2 at column 96 stays as it is.